Two PGC test files each carry their own copy of the helper that builds a one-VOBU ILVU with blank navigation packs, and one of them also duplicates the command-builder helper. These copies can drift apart. Tests should share one definition from the common PGC test support, with unchanged behaviour.

This file's MakeIlvu builds a CVobCell for VOB 1. It places the cell at sectors 100 × cellId through 100 × cellId + 9 and gives it a single VOBU at the first sector. It then sets blank PciPacket and DsiPacket navigation as both first and last nav, with a zeroed SCR, so nothing is read from a source. The other test has a near-identical copy that takes the VOB id as a parameter, plus its own Command typedef and MakeCommand, even though the shared test-support header already defines those. I plan to move the general form, with the VOB id as a parameter, into that header as an inline MakeBareIlvu.

I'll keep each file's local MakeIlvu as a one-line forwarder rather than rewrite every call site. Here it passes vob id 1, and the other file passes its vobId through, so the tests read as before. This file now needs to include PgcTestSupport.h. In the other file, MakeCommand becomes a using-declaration of the shared one. Sector numbers, VOB ids and nav contents must stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.